Song analysis currently reports only loudness, peak and where the sound starts and ends, so the deck has nothing to line transitions up with musically. Analysis should also find each song's tempo and downbeats, with a confidence that stays low for noise, held tones and silence, so transitions can land on a downbeat. Its extra cost should be measurable against the analysis without it.

The header already declares a BeatGrid with bpm, firstDownbeat, beatsPerBar and a confidence checked against MinConfidence, and SongAnalysis carries it. Today analyseSong decodes once, feeds libebur128 and SoundBounds, and leaves the grid at its defaults, so confident() is always false. I want the grid filled in during that same decode, so I'm adding a streaming BeatTracker that takes each chunk next to SoundBounds. Its finish() gets soundStart and soundEnd, so the silent ends never count as beats. It runs only when bounds.found(), and with no sound the grid stays empty. A second decode or a separate pass over stored samples would double the slow part or hold the whole song in memory, and the analysis is meant for a background thread already. The confidence comment now says it measures both fit to the grid and agreement with onsets.

To price the beat work, I'm adding an overload taking withBeats. The existing bytes overload forwards true, so callers keep getting beats. The bench compares runs with and without beats and measures the tracker's heap over long streams. Tests should render drum patterns at several tempos, intros, pickups and two sample rates, and check BPM within 0.1% and the first and last downbeats within 20 ms. They should also check that noise, a tone and silence are not confident, and that a grid comes back from the cache intact.